Committing a cell in fixed format is too slow. Today a fixed-format commit writes the cell's text and then parses that same text again to get the double that later formulas compute with. That read-back is the costliest step of a solve. The value a cell keeps must stay exactly what parsing its own text would give, bit for bit, for every sign and magnitude, including ties at the fourth decimal and the exponent form used for large values. It should just cost less. The property tests should also stop relying on the standard classification calls on the extended type.

Right now CommitCell builds FixedText or ShortGeneralText, writes it, and then runs ParseToDouble on the cell's text. For the fixed kind this parse repeats work the formatter has already done. MakeDecimalForm already holds the digits, the exponent and the sign. Parse reads every digit into one integer N and scales it once by a power of ten. So from the form I can get N directly. Below the exponent threshold it is the digits padded with zeros up to the fourth decimal, scaled by 10^-4. In the exponent form it is the digits alone, scaled by exponent minus count. That gives the same rounding steps without going through text. I keep the general-text path as it is, because its layout varies more and it is not the hot path.

I still want the text too. So the new call fills a caller's string and returns the value, and the text layout moves into a shared helper that FixedText also uses. Non-finite input just falls back to FixedText followed by ParseToDouble, so the refusals and errors stay the same. A zero form returns positive 0.0, because "0,0000" parses to +0 even when the input is -0.0. Rounding has to match parse exactly: first to extended, then to double, with the same overflow behaviour near the top of the double range.

The test must compare bit patterns, not values, so that signed zeros and one-ulp differences are caught. It runs random finite doubles and table-like values. Some inputs are nudged onto either side of a fourth-decimal tie to exercise rounding. There is also a fixed list: ±0, ±1e-300, 999999.5, -1234567, DBL_MAX and the negative smallest denormal. While I'm in the property file, I'll switch the isnan check to numtext::IsNaN, in line with the other tests that move off std classification on Extended.